Pressing the play button after clicking a different song in the playlist should start the song that was clicked, not stay on the current one. There needs to be a start mode for this case that moves the main song list to the chosen song. The comments that describe these start modes also still use the old control and timer names. They should use the new member names, so the descriptions match the code.

Each way of starting a song is a StartHow value. Its Select field decides which list selections startSong moves before it opens the song. PlayButton uses Keep, which assumes the song is already the current one. That fits a plain press of play, but it does not fit a press after a click on another row. In that case the main list has to move to the clicked song. I'll add a named value, PlayChosen, that selects the main list only. It shows a message box when the song can't be played, puts the title in the caption, has no lead text, and does not deafen the dispatcher. Its values match DoubleClick. I still want a separate name so the caller says what it means and the two can diverge later.

Because it uses Main, playlistRows is not selected again, so its onSelect handler does not run. showSong then calls ShowSongTag itself, because select is not Both. The members have been renamed elsewhere: lstMp3 is now songList, and Timer6 is now deafSpell. So I'll reword the Select and deafAfter comments to use the new names.

A test should press play after clicking another row and check these things:
- that song opens;
- songList selects it;
- the playlist selection is left alone;
- the caption shows the title;
- deafSpell stays off;
- a failure gives a box, not a chat reply.